The hour-stepping benchmark only times the sounding by itself. Now that the text panels are redrawn at every hour (the sounding data listing, the indices and the lapse rates), their cost is not measured at all. I want benchmarks that step through the hours with each of these lower panels shown, so their redraw cost can be tracked.

Right now BM_ShowHour builds its own loop. It turns on every overlay with TurnOnEveryOverlay, then sets vsbHour to each hour in turn, wrapping at 85, and never picks a display mode. ShowHour is about to call PrintTextPanel for display modes 0, 3 and 7. If I wanted to time those panels, I would have to copy that loop into each new benchmark, with a btnDisplay_Click added. Instead I'll move the loop into a shared helper, StepThroughHours, in the benchmark header. It takes the loaded window, a display mode and the state, and it calls btnDisplay_Click before the loop. That needs QScrollBar included there.

BM_ShowHour will call the helper with mode 9. The comment says mode 9 shows no lower panel, so the benchmark keeps measuring the sounding alone. New benchmarks for modes 0, 3 and 7 can then call the same helper. Overlays are switched on before the mode is picked, so every mode is timed under the same setup. The correctness of the panels themselves belongs in a gtest, not here.